On the desktop, "Save" drops a flattened picture into the Vorlane folder in Pictures, and "Save As" writes a PNG or JPEG. Neither keeps the painting itself, so a session can't be resumed. Choosing another style also asks to save first, as if it would throw the strokes away. The desktop should save paintings as Vorlane documents that keep their history. Save should ask for a name the first time. Picture output should become a separate Export with a JPEG quality choice and an Export Again. A style change should become an undoable step and never prompt.

Today the unsaved-changes question answers Save by calling document_->save(), which writes the rendered picture into the album folder. QuestionTest checks that as one more album file whose pixels equal renderFinalPicture(). The trigger list includes "style click" and "style keys", because applying another style currently counts as giving up the painting. Save As (Ctrl+Shift+S) opens saveAsDialog, writes a PNG or JPEG, and clears the modified flag, as if the picture were the document.

The document gains a record of steps, a documentPath, and savePainting/readPaintingFile, so the window can finally save what is painted. The question now has to route through that. If documentPath() is empty, saveThen first runs saveDocumentAs, and a cancelled name dialog cancels the pending action. Once a name exists, Save writes straight to it. I split the ticket wait into waitForSave so both paths share the answering flag and the re-ask-if-painted-during logic. The save dialog keeps the object name saveAsDialog. That makes it the dialog the tests find for the document. The picture dialog becomes exportDialog behind Ctrl+E. The album save stays reachable as "Save to Pictures" with no shortcut. I could have kept Save meaning "album" and added a separate document command, but then the question's Save would still lose history. The question exists to avoid losing work, so Save has to mean the document.

The dialog should suggest something sensible: the photo's folder, and the photo's complete base name with ".vorlane". The test pins both down. For failures, the old case blocked the album folder with a file. Now the blocking file sits in the temp dir and the user names a path beneath it. The alert reads "Painting Not Saved" with "The painting could not be saved as p.vorlane: " plus the reason. The question must come back after the alert and not before, and the second attempt to a writable name must close the window and leave a readable document.

For the "stroke while writing" test, the stroke and drop have to happen between the name being chosen and the write finishing. So the hook moves from the message box's finished signal to the dialog's fileSelected. The second Save must not ask again, and the file it writes should carry two steps. Since style changes no longer prompt, they leave the trigger list and get their own test. A sketch click and a colour Return key both run without a question. The canvas strokes stay identical, the record grows to 3 steps, the document stays modified, and undo reads "&Undo Style Change".

Export needs attention in a few places. A JPEG asks its quality in an input dialog named jpegQuality. It offers 92 at first and then the last value given. The quality really reaches the encoder: a quality-40 file should be well under two thirds the size of a quality-95 one. Export must leave the document modified, because a picture elsewhere is not the painting saved. Export Again (Ctrl+Shift+E) rewrites the last exported path without any dialog and includes a newer stroke, which I check through the file's modification time after a short wait. The unsupported-suffix refusal stays.

In the test file I add helpers to find and accept the save dialog. Accepting it processes deferred deletes and reactivates the window, as the export lambda already does. I include QInputDialog and PaintingFile.h, and update the header comment to say Export. The window code also needs its folder helper reachable as a member, and probably its own remembered folder for documents. That wiring still needs a look as I go.